At the mass-production batch page, a card that has already been finished gets written over when it is laid on the reader again, or when Write is pressed twice. Its number, which is on record as a good card, is lost. A fresh number from the batch is also spent on it. The batch page should refuse to write a card that already holds a number the journal records as good. It should leave the batch's numbers untouched and keep the number shown for the next card.

Today CPageBatch::WriteCard checks that the station has started and the journal is reachable. It then hooks the journal and calls m_writer->WriteNext with the batch, the verify flag and the delay. WriteNext claims the next number and writes it without looking at what the card already holds. HookJournal only sets the journal hook, and only when the recorder is enabled. So nothing stops a finished card from being overwritten. The cause is that no one asks the journal about the card on the reader before a number is claimed.

The batch writer is gaining a finished-card look-up and a result for a card that is already written. On the page I give HookJournal an early return when recording is off. When recording is on, it also installs a lookup that calls m_pJournal->FindGoodCard. That keeps the check tied to the journal that records the card. With recording off there is no record to trust, so no check is made. The page also probably reads the card when it is laid, so I pass that identifier through as laidCard and WriteNext does not read it a second time. I leave force at its default: the page never overwrites on purpose. Only rfidctl's --force does that.

In the switch on the outcome, AlreadyWritten must behave like Unavailable. Nothing was claimed, so m_claimed keeps the number shown for the next card. It must not fall into the default branch, which clears it. Tests should cover these cases. A good card laid again yields AlreadyWritten with no claim and the shown number unchanged. A blank card that reads nothing is still written. When the lookup cannot reach the journal, nothing is written, and the result is Failed or Unavailable depending on whether the database can be reached.